Parts of the shell code, including the user-perceived-length helpers and the status presentation tests, do not follow the project's formatter settings. Some lines run past the column limit, and short functions, one-line `if` statements and `case` labels are squeezed onto single lines. Include ordering also differs from the formatter's rules. Because of this, running the formatter produces noisy unrelated diffs, and reviews mix style churn with real changes. These files should be brought into line with the formatter's output so the tree is already formatted, and nothing should change in behaviour.

The grapheme-counting file is written in a compact hand style. `isTag` and `isRegionalIndicator` are one-line functions with the body on the signature line. `extendsPrevious` and `isPictographic` put each `if` and its `return true` on the same line. `hangulKind` places each `return` right after its `case` label, and `hangulJoins` does the same for every case except `Hangul::l`. A few conditions are longer than the column limit: the three-range test in `isVariationSelector`, the four-way comparison under `Hangul::l`, and the regional-indicator branch inside `userPerceivedLength`. The formatter rewrites every one of these, so the file is never stable under it.

The cause is only style. The logic is correct and is meant to stay exactly as it is: the code-point ranges, the Hangul joining table, the check for regional-indicator pairs on `regionalRun % 2 == 1`, and the rule for pictographs after a joiner. I want the file to match what the formatter emits. Then later edits to this grapheme logic show up as small, readable diffs instead of being mixed with whitespace changes.

I could fix only the overlong lines by hand and leave the compact one-liners. That would not match the formatter's output, though, and the next person to run it would get the same churn back. So I take the formatter's output as it is. That means short functions get full bodies, single-statement `if`s break onto a second line, and each `case` body goes on its own line. Wrapped conditions continue under the opening parenthesis, as in the `else if` for regional indicators. I also avoid touching tokens so that a reviewer can confirm the change is whitespace only.

The test file that exercises this code needs the same treatment. Its long `Row` initialisers and `EXPECT_EQ` calls wrap, and its includes get reordered: the local "SnapshotDocuments.h" now sorts first, ahead of the "shell/..." headers, and the blank line that separated it goes away. Include order can break a build if a header relies on something included before it. I probably should confirm that SnapshotDocuments.h is self-contained and does not depend on the StatusPresentation or UserPerceivedLength headers being included first. Other files in the tree are probably in the same state, so I will run the formatter across the whole shell code rather than file by file.

The edge cases I need to watch are semantic drift from reformatting. I check that no condition changes meaning when it wraps. The `||` chains keep their operands and grouping. The `switch` statements keep their fall-through pairs, `Hangul::lv` with `Hangul::v` and `Hangul::lvt` with `Hangul::t`, with one shared return each. The trailing comment on the `g_unichar_ismark` check stays attached to its `return`, and the final `return false` after the switch in `hangulJoins` stays where it is.

For verification, the existing tests for `userPerceivedLength` and `StatusPresentation` should pass without any change to their expectations, since behaviour is unchanged. The strongest check that the work is done is that running the formatter again over these files gives no further changes. If a format check exists in the build, it should stay quiet on them too.